Tests that run the real application event loop can hang forever if something breaks and nothing quits the loop. One test guards itself with a hand-made timer, but the new startup tests need the same guard. Any such test should fail with a distinct status after a bounded time instead of stalling the suite.

Right now the NoEngine viewer test builds its own QTimer, connects its timeout to fw::Quit(99), and starts it at 10000 ms before calling fw::_RuntimeRun. The Startup tests I'm adding also run the real loop. One posts chained single-shot events and then quits through the File menu; the others deliver quit signals. If any step is lost, the loop never ends. Copying that timer block into each test would repeat the same three lines. So I want a small RAII guard in the test helper header, next to RunUntil and RunFor. It arms a timer on construction and stops it on destruction, with the same default of 10000 ms used by RunUntil's watchdog.

In the header I forward-declare QTimer and hold it in a unique_ptr, so including the header doesn't pull in <QTimer>. That means the destructor has to be defined out of line, in the source file where QTimer is complete. The guard has to be constructed before the loop starts, and status 99 has to stay distinct from the 0 and 1 that tests expect from EndRuntime. I'll switch the NoEngine test to use the guard as well.